Most Python `__repr__` strings in the bindings are built by hand. They concatenate `std::string` pieces with `std::to_string`, `format_shortest` and `format_fixed`, which is noisy and easy to get wrong, and the same pattern is repeated across modules. The `CostModel` and `Portfolio` reprs in this file should be written as one readable template per type. Their output text should stay exactly the same.

Right now `cost_model_repr` joins literals with `format_shortest` for the two bps doubles and `std::to_string` for `min_commission`. `portfolio_repr` converts cash from cents to dollars, formats it with `format_fixed(..., 2)` behind a literal `$`, and appends the size of `returns()`. The other binding files are moving to `format_template` from `text_template.h`, where `{}` takes a default rendering, `{:.2}` gives two fixed decimals and `{:?}` gives a quoted string. I will use the same helper here so every repr reads as its own output shape and no one has to follow a chain of `+` operators. I would rather share this one helper than write a new local formatting function for each type.

The risk is that the text changes without anyone noticing. `{}` on a double has to render the way `format_shortest` did. `{:.2}` has to round and pad the way `format_fixed` with 2 did, including for negative cash. Integers and `size_t` through `{}` have to match `std::to_string`. The `$` in front of `{:.2}` must stay a literal, and I still need to check how the template treats it. Tests should pin the exact repr strings for a default `CostModel` and for a `Portfolio` with fractional and negative cash.